The test helper that runs one of the project's built programs and captures its stdout and stderr can only run binaries from the build's bin directory. Those binaries always start in the test's own working directory and inherit the test's full environment. That blocks tests that need to run a program in a scratch directory, run it with a controlled or minimal environment, or run an executable from somewhere other than the bin directory. Tests should be able to choose the working directory, the environment and the program path. Existing callers must keep working unchanged.

Today RunProgram takes a program name and builds the path by joining Z9_BIN_DIR, a slash and the name. It puts that path first in argv and redirects stdout and stderr into two mkstemp files under /tmp. It then calls posix_spawn and always passes environ. The child therefore inherits the caller's cwd and environment, and there is nothing a test can vary. Tests that need a relative-path lookup, a missing variable, or a program outside the bin directory can't be written with this helper.

I'll split the function in two. RunProgramAt takes a full program path plus a small ProgramPlace struct that holds a directory and an environment list. RunProgram stays as a thin wrapper that builds the bin-dir path and forwards to it, so current call sites compile and behave as before. I'm keeping the struct with empty-means-inherit defaults rather than adding more positional parameters, because that keeps calls readable and the defaults obvious. For the directory I'll use posix_spawn_file_actions_addchdir_np. It is a non-portable extension that needs a fairly recent glibc, and I should check the build targets support it. Calling chdir in the parent instead would disturb the test process.

One edge case is that an empty environment vector means "inherit environ", so a test can't ask for a truly empty environment this way. Passing a single harmless variable gets close enough. The envp pointers must point into a copy of the environment strings that outlives the spawn, because the place is passed const. argv has the same lifetime concern and is already handled. The adddup2 file actions run before the chdir, so the redirected output still lands in the /tmp files. Tests should pin down that the child's cwd is the requested directory, that only the given variables are visible, that the defaults still inherit, and that RunProgramAt runs an arbitrary absolute path.